The workbench can look for gauge modules in only one folder. An aircraft's panel often draws on modules that live in several places, such as beside the panel file or in shared gauge folders. The workbench should search a list of folders in turn. Every caller, the benchmarks included, needs to keep building against the new options.

Today WorkbenchOptions holds a single module_dir string, which is passed straight into the Panel. Serving an aircraft therefore cannot reach modules kept outside that one folder. I'm replacing the string with module_dirs, a vector of strings searched after the panel file's own folder. On the serving side the vector comes from module_search, built from the user's option. I'm also adding a registration field so the aircraft's ATC id can override the panel file's own. A list of folders is simpler than keeping one folder and adding extra-path options, because callers can then give one folder or many in the same way.

Every place that builds WorkbenchOptions must move to the vector. That includes the session tests and these two benchmarks, BM_WorkbenchCycle and BM_ClickToNewFrame. Each benchmark only ever used the one example module folder, so a one-element list keeps its timings measuring the same work as before. The tests should pin down that modules are still found when one folder is given. They should also cover how windows are placed on screen, including their backgrounds and placeholders.